When a drawing fails to load, the error dialog names the file and gives the reader's reason, but nothing tells the user that the file may not be a drawing at all. This happens with a text file or a picture that was renamed .jww. The dialog should add a line saying that the file does not begin like a drawing file, so the user can see they probably picked the wrong file.

Today ReadFailureMessage builds a two-line message. The first line is "図面を読み込めません:" with the file name, and the second is ReadFailureReason(error). The reader error now carries an UnknownSignature flag, which is set when the first 8 bytes are not "JwwData.". The signature alone never fails a read, so the flag can only travel alongside a real failure reason. The English Describe() already appends a note for it. The Japanese dialog should do the same.

I keep ReadFailureReason untouched so the reason line stays as it is, and append a third line only when the flag is set. Putting it on its own line rather than folding it into the reason keeps each line's meaning clear. Files that are not flagged keep their two-line message. The form test for a non-drawing file should now expect three lines. The second line should mention the byte position ("バイト目"), and the third should be exactly "このファイルは図面ファイルの形で始まっていません".